Correcting a saved direct stock entry does not handle the handset's serial record properly. A corrected handset code should carry its record along. It must not take a code another handset already holds. A handset that was sold should keep telling its sale. A change of category between a handset and goods counted by quantity should make or drop its serial record.

Today SaveDirectEntry rewrites the stock row in place: it keeps dh, takes every column, and moves the goods by the quantity and amount the save adds. The only guard on handsets is that a change of the row's key (goods, supplier or warehouse) is refused with DocumentRefusal (LaterSerialEventText) while a later event of the handset stands. A corrected handset code seems to leave the entry's event and serial row behind under the old code. Nothing stops the new code from colliding with one another handset holds. If the entry had rewritten the row of a handset sold earlier, that sale's record is probably lost.

I'll refuse a code that another handset holds with DocumentRefusal (CodeHeld), writing nothing, in the same way as the existing refusal. A valid rename moves the entry's event through RenameHandsetEvents and carries the serial row along with it. Where the row belonged to a handset sold before, I restore that row so it tells the sale again, and I give the new code a fresh row instead of moving it. Switching between handset and quantity goods removes or creates the event and serial row. Tests should cover all of these cases. They should also check that nothing is written on either refusal, and that the function still returns false when the row is gone.